Several test files each build their own scratch folders. They name them from the process id, write and read files with their own small helpers, and clean up by hand. The INI file test is one of them. It makes a folder under the gtest temp directory, has its own ReadFile helper, and removes the folder only at the end. If an assertion fails first, the folder is left behind. The tests that write files should share one setup that always cleans up, so each test says only what it checks.

Right now the save test in the INI tests does everything itself. It builds a folder path from testing::TempDir, "ini_test_" and getpid(), creates it with std::filesystem, and reads the file back with a local ReadFile that streams the whole file through an ostringstream. It calls remove_all only as its last statement, so any failed ASSERT_TRUE skips the cleanup and leaves the folder in place. The other test files that write RSD data carry their own variants of the same scaffolding. I'm moving this test onto the shared RSD file fixture. I alias it as IniFileTest so the test reads naturally, and I switch it to TEST_F. It then uses the fixture's PathOf for paths and its ReadBytes for the byte comparison. Cleanup and the per-process folder name become the fixture's job, which I still need to confirm in rsd_fixture.h, and the file's own includes of gtest, unistd, filesystem, fstream and sstream can go.

What the test checks stays the same. The first Load of the not-yet-existing file fails. Two saves in a row leave exactly "[A]\r\nX=2\r\n". A save into a missing subfolder fails. Reloading reads the key case-insensitively as 2. For the missing-folder case I have to make sure PathOf only joins the name and does not create "missing/", or the expected failure would turn into a success. Atomic replacement stays with the writer's own tests.